The sample-sound generator's per-sound and per-voice description types have generic "spec" names. They read like descriptions of real sound formats, not like options for a made-up test sound, and the sound tests that use them have to spell those vague names too. The generator also writes its little-endian integers through a small helper header of its own, while other code and tests hand-roll the same byte packing. I want these types named clearly as sample-generator options. I also want all little-endian byte writing and reading to come from one shared place. The bytes the generator produces must not change.

The generator builds its music, effect and voice images from two plain structs, SoundSpec and VoiceSpec. SampleMusic and SampleEffects fill a SoundSpec for each row. SampleVoices returns a brace-initialised list of VoiceSpec. SoundImage, VoiceBodyImage, VoiceIndexFile, CodedVoiceHz and the internal helpers Tone, ImaAdpcmWave, CodedBin and CodedBlocks all take one or the other by const reference. The file pulls AppendLe32 and its relatives from a little helper header under common, and VoiceIndexFile uses that helper for the voice count and the offsets.

There are two separate irritations here. The names SoundSpec and VoiceSpec say nothing about being test-sample options. Next to the converter's real sound handling they probably suggest a format description, and the sound tests refer to vtools::VoiceSpec directly. The second problem is that little-endian packing is spread across the codebase. Test helpers write Put32 with a shift loop, a codec shim has its own Le16, Put16 and PutTag, and the picture tests assemble U32 and I16 by hand. A shared header under formats, le_bytes.h, is meant to be the single home for append and read helpers in both directions. This generator should use it, and the old common header should stop being a second source of the same functions.

I'm renaming the structs outright to SampleToneOptions and SampleVoiceOptions rather than adding type aliases for the old names. Aliases would leave two spellings alive and the vague one would linger in tests. The structs have only a handful of users (this file, its header, SoundRow's spec member and the sound tests), so a full rename is cheap. I'll add a one-line comment on each struct in the header to say what it describes. For the byte helpers I'm only switching the include. AppendLe32 keeps the same call shape on a Bytes vector, so the call sites in this file stay as they are.

Member order matters here. SampleVoices builds its entries with positional braces such as {"v0001.pcm", VoiceBody::Deflated, 500, 22050, 1, 0.3}. VoiceBodyImage builds a tone struct as {SoundShape::Pcm, v.hz, v.rate, v.channels, v.seconds}. Both rely on the fields keeping their current order, so the rename must touch only the type names and not the members or their defaults. The AddSoundRows lambdas capture the spec and the voice vector by value, which still works after a rename. I also need to check that the shared AppendLe32 writes exactly the same four bytes, low byte first, as the old helper. The index layout depends on that: the count, then 64-byte records with offsets starting at 4 + 64 × the voice count.

Several other files must follow in step. The header declaring the structs and functions needs the new names, and so does SoundRow's spec member. The sound tests that take vtools::VoiceSpec references need updating. Any other includer of the old common header needs to move over, and whether that header can be deleted still needs a look across the project. The test-side byte helpers can become thin wrappers over the shared functions, which keeps their call sites untouched.

For tests, the key property is that the generated files are byte-for-byte what they were. The existing small and full sample-game runs compare pack names and methods against SampleVoices, and they cover the voice index path. A check on VoiceIndexFile's count and first offset, plus a fixed decode of one PCM and one IMA ADPCM image, would catch a wrong byte order or a shifted field coming from the shared helpers or the positional initialisers.